The PNG/PDF picture of a layout scene and the interactive sheet window each carry their own copy of how a scene is drawn. Both have their own colour conversion, pens and brushes, and loops over circles and lines, and the picture alone holds the legend and label drawing. The copies have already drifted in small ways, and any fix to the drawing must be made twice. I want a single drawing of a scene's shapes, legend and colours that both the exported picture and the window use. Exported pictures should look exactly as they do today.

The picture module's paint function draws everything itself today. It has a local colourOf, and a captionFont that takes the application font, prefers two CJK families and never goes below 8 pixels. Its penOf scales layer.pen by a line unit of max(1, page.width / 800) and dashes on request. Its brushOf fills only when the layer has a fill and the shape is not hollow. It then draws the caption and a legend in kLegendColumns columns, with a swatch ellipse 0.7 of a line high. Circles are drawn with pen and brush changing only between runs of layer, dashed and hollow, and a radius of at least 0.5. Lines follow with no brush. Labels use a 100-pixel font scaled to each label's height. PageLayout works out the legend's row count with its own ceiling division, and that count has to agree with how many rows the legend loop actually paints.

The sheet window has a second colourOf and a second circle loop. Its pens are cosmetic with width max(1, layer.pen). It skips circles outside the visible rect, and it draws a square instead of an ellipse below a radius of 1.5 so that large sheets stay fast. That is the duplication to remove. The two callers differ in real ways: pen width in device units versus cosmetic, scene-to-device mapping, and culling. So sharing the drawing cannot mean one fixed routine. It needs a small style value, where the picture sets only penUnit, plus a mapping function from scene coordinates to a QPointF and the scale. I prefer that to templating on the caller or giving the shared code knowledge of PageLayout. The window's own choices, such as the antialiasing switch on tube radius, then stay in its paintEvent instead of being copied into the picture.

The legend moves into the shared code as well. It takes the scene, a rect whose top-left is the legend's origin, the line height, the column count and the style. The row count becomes a shared legendRows(scene, columns) that PageLayout calls, so the page height and the painted legend cannot disagree. The caption stays in the picture module, because only the picture has one.

Some edge cases have to keep holding after the move. An empty legend must give zero rows, and the sheet then starts one margin below the caption. A scene with an extent of zero still uses a scale of 1. The layer lookups go through at(), so a bad layer index still throws and is not read out of range. The label font still needs the fixed 100-pixel size applied after captionFont, or labels would pick up the caption's pixel size. The picture path does no culling and no square substitution, and the style must default to that so exported pictures don't change.

Beyond this file, the window's paintEvent has to call the shared shapes routine with its cosmetic, culling style and its toView mapping, and both places need the new header. I am dropping the QFontMetricsF, QGuiApplication and QPainter includes here on the assumption that the shared header brings them in. PageLayout still uses QFontMetricsF, and the application-object helper further down the file probably still uses QGuiApplication, so that assumption needs checking. The build has to place the drawing code where both the picture module and the window link it. Both already depend on Qt Gui, so no command-line-only tool should pick up Gui from this.

For tests, I want a check that legendRows gives 0, 1 and 2 for legends of 0, 4 and 5 entries with four columns. I also want a check that a rendered PNG of a small scene has the same size and, ideally, the same pixels as before. A scene with hollow, dashed and filled circles plus a label would show whether the batching of pen and brush changes still holds.